Small batches spend a noticeable share of their time waiting. Once the workers finish, the calling thread often sleeps on a condition variable or in pthread_join, and waking it again is slow, especially on virtual machines whose processor has gone idle. Short batches should return promptly once their work is done, without that wake-up delay. The call must still never return before every text is processed. That must hold when a worker runs long and when workers cannot start until the caller yields, as on a single processor.

Today BatchStop::wait takes the mutex straight away and loops on cv_.wait_for until done_ reaches the worker count, and the thread set's join calls pthread_join on each id. Both put the caller to sleep even when the workers finish microseconds later. On a virtual machine the wake-up can cost a large fraction of a small batch. So I want the caller to spin briefly first. Workers will bump an atomic finished_ count as their very last act, after the locked done_ update, and an atomic begun_ count as their first act. The caller polls finished_ and stops spinning after a bounded time. The bound is shorter while some worker has not begun, because a thread queued on the caller's own processor cannot run until the caller sleeps. It also stops spinning once stopped() is true. After that it falls back to the existing condition-variable loop, so correctness never depends on the spin. Join gets the same treatment: on glibc it polls pthread_tryjoin_np for a short while and then calls pthread_join. On other systems it just calls pthread_join.

The risky cases are returning early and spinning forever. Counting finished_ only after the mutex section keeps a caller that returns without locking from racing a worker that still touches the BatchStop. The time limits keep the caller from burning a core when there is only one.

The test should check that all 8 texts are counted on each of many runs. The slow text should fall once on the caller and once on a worker, and there should be an all-quick case. Then I repeat with the calling thread pinned to one CPU through sched_setaffinity, which new threads inherit, so the "worker not begun" path is exercised. Afterwards the test restores the original affinity.